The main window speaks only Japanese. Its title, tabs, menus and status messages are fixed strings, so a non-Japanese user cannot read the interface. Users want to pick an interface language, English included, from the menus. The built-in manual should then open in the chosen language too.

Right now the window title, the tab names and every menu item in TfrmMain come from Japanese literals. They go in through QStringLiteral or QString::fromUtf8. Status messages such as "保存しました。" go straight through Cp932FromUtf8. Nothing passes through Qt's translation machinery, so no language switch can reach them. I want to wrap these strings in tr(). The menu tables hold plain const char* entries, so I mark those with QT_TR_NOOP and translate them where BuildMenus adds each action. Status text needs a helper that turns a translated QString into the status encoding. mnuToWebClick should pick manual/en/index.html when CurrentLanguage() is English.

In the header I declare BuildLanguageMenu, which builds an exclusive group of language actions, and a LanguageChosen(Language) slot. The header also needs translation.h for the Language type. I still have to check how a language change takes effect. Labels built once at startup will not retranslate on their own, so the user probably has to restart. Tests should pin down that the English manual path is chosen only for English. They should also check that the Japanese strings come out unchanged when no translation is loaded.